When the agent runs against simulated mice, it hears no plug or unplug announcements. Simulated mice that appear later are never restored, so only the start-up and resume paths can be exercised in a demo. The agent, and the battery watch and window along with it, should treat plugs and unplugs of simulated mice the way they treat a real mouse. Any problem with the simulated mice's saved state should be reported to the user, not passed over in silence.

Today run_agent opens a hotplug monitor only when `simulate` is empty. With simulated models it skips announcements entirely, on the assumption that the simulated bus announces nothing, so mice are restored at start and after resume only. The simulated mice probably now keep their state in a folder that can be watched. I'll route both the context and the hotplug source through helpers in the sim process-context module: `open_process_context(simulate, log)` and `open_process_hotplug(simulate, log)`. With no simulation they fall back to hidapi and the udev monitor. Otherwise they share one process-wide state folder and watch it. Passing `log` lets the folder-open failure surface as a warning. That is better than keeping the special case here and duplicating folder logic in each caller.

The existing warning branch now covers the simulated case too: if the folder can't be opened, the agent warns and carries on without announcements. The same switch applies to battery notify, the session-based battery watch and the window launcher, and the stale "simulated bus announces nothing" comments go. A test should pin down two things: a simulated mouse plugged after start gets restored, and a missing state folder yields the warning without failing startup.